Asking for AVIF output, or for lossless TIFF, fails today with "AVIF encoding is not available in this build" or "Lossless TIFF encoding is not available in this build". Only lossy TIFF (JPEG inside TIFF) works. Users who pick these targets get an error for every file instead of a converted image.

Both should work. AVIF needs lossy and lossless modes, with the quality setting applying to lossy. Lossless AVIF and lossless TIFF must give back exactly the input pixels, including alpha. If encoding fails, the user should see a readable message that says why.

Right now encode_image clamps quality and sends png, webp, lossy tiff and jpeg to their encoders. For "avif" it returns a friendly_error_message saying AVIF is unavailable. For "tiff" with lossless set it returns a similar message, and otherwise it calls encode_jpeg_tiff. The input is always an Rgba8Image with tightly packed 8-bit RGBA rows, so both new encoders can work from the same buffer.

For AVIF I plan to use libavif: convert RGBA to YUV with avifImageRGBToYUV, then call avifEncoderWrite. Lossy output uses 4:2:0 with the default matrix, which is the usual AVIF form and much smaller. Lossless can't use that, because subsampling and the BT.601 transform both lose data. It needs 4:4:4 with AVIF_MATRIX_COEFFICIENTS_IDENTITY, full range, and quantizer 0. Quality maps to a quantizer through a small helper, avif_quantizer_for_quality. It rounds (100 − q) × AVIF_QUANTIZER_WORST_QUALITY / 100 half away from zero, in integers. Lossless passes quality 100, which gives 0. The min and max quantizers for colour and alpha are pinned to that one value, so the output is predictable. Speed is 6 for lossy and 4 for lossless. The helper sits further down the file than encode_avif, so I need to confirm a declaration of it is visible earlier, probably in the header. An image with no alpha value below 255 gets ignoreAlpha set, so no useless alpha plane is written. The encoder, image and output buffer all go into unique_ptr guards so every early return frees them.

For lossless TIFF the obvious shortcut would be to open a temporary file with TIFFOpen and read it back. I'd rather keep everything in memory. Writing to memory needs a TIFFClientOpenExt with my own read, write, seek and size callbacks over a growable buffer. libtiff seeks back to patch offsets, so a write can land anywhere. The write callback has to resize when a write runs past the end, which zero-fills any gap, and it returns −1 if allocation throws. A seek to a negative target returns −1.

Errors are the subtle part. Installing global TIFF error handlers would mix messages between batch workers encoding in parallel. Per-open handlers set through TIFFOpenOptions instead let me capture only the first "module: message" text into a local string, and warnings get swallowed. If libtiff fails without giving any text, the result falls back to a fixed "TIFF encoder failed".

The TIFF layout is RGB plus one unassociated-alpha extra sample, contiguous planes, LZW with the horizontal predictor, and the default strip size. The predictor differences the row buffer in place, and the source image is const. So each row is copied into a scratch buffer before TIFFWriteScanline, and a failed allocation of that buffer reports ENOMEM. After TIFFWriteDirectory I close the handle explicitly, which flushes everything into the memory buffer, and then move the bytes out. The build probably needs libavif and libtiff linked, which I still need to check.

Tests should pin the quantizer mapping: 100 gives 0, out-of-range input clamps to 1..100, and the rounding behaves at boundary values. Lossless AVIF and lossless TIFF should decode back to identical RGBA bytes, both with and without transparency. An opaque image should produce an AVIF with no alpha plane. Lossy AVIF at different qualities should succeed and shrink as quality drops. The old "not available" messages should no longer appear for either format.